Loading the truth VCF for training currently requires the caller to pass a thread count to load_truth_vcf. The trainer forwards its general thread setting, and the tests pass arbitrary values such as 1 or 2. The number does not change which true variants are loaded, but every caller has to supply it, so the interface suggests a tuning choice that probably isn't there. The loader should take only the truth path and the selected regions. Its results and its error messages for unusable files should stay exactly as they are now.

Today load_truth_vcf takes a path, the list of sequence::SelectedRegion the segmentation produced, and a thread count. train_model passes params.threads after listing segments. The truth-set tests pass 1 in most cases and 2 in the region test. Nothing in those tests depends on the value. They check the same things whatever number goes in: which records survive (passing, single-base REF, SNV alleles), how they are keyed by contig and position, the inclusive typed ends of a region, skipping undeclared contigs, and the error chains for a missing file, a missing CSI index, a sites-only file and a corrupt block.

So the parameter is noise in the signature. Whatever the implementation does with it, it is probably a decompression or reader-threading knob. That matters little for a truth file that is read region by region through a CSI index, and the tests treat it as irrelevant. I want to remove it rather than give it a default value. A default would leave the trainer still forwarding params.threads, and it would keep implying the number is meaningful. A clean two-argument signature makes the call sites say what actually determines the result.

What has to change is the declaration and definition of load_truth_vcf, and any use of the count inside it, which still needs a look. Whatever it was configuring should simply go, and the loader should read the file in a single thread. Then the train_model call drops params.threads. params.threads itself stays, since other parts of training presumably still use it for the segment work. Every test call loses its trailing argument. I should also search for any other caller of load_truth_vcf so nothing is left passing three arguments.

The edge cases are the behaviours the existing tests already encode, and none of them should move. The region test selects chr2 as [99, 200) and expects both typed ends, positions 100 and 200, to be kept while 201 is dropped. The contig test expects chrX to be skipped when chr1 is also requested, and an error when chrX is requested alone. When no requested contig is shared, the message must list them ("they have chrX, chrY"). A TBI-only or unindexed file must still produce the message asking for a CSI index with the bcftools command. The corrupted second BGZF block must still surface "Failed to read record from truth VCF" rather than silently truncating. Dropping a threading option must not change any of this. If there was threaded decompression, the corrupt-block error must still come out the same way once it is gone.

While I am in the test file I will let the formatter reflow it to the project's line width. That covers the truth_file helper's parameter list and its bcftools command, the alignment of the comments on kRecords, the no_sample header argument, and the long concatenated expected messages in the unusable-files cases. These are layout changes only; the strings and values stay identical. The trainer's collect_training_data_from_segment call gets the same reflow treatment.

For testing, the existing cases are the right pins. The first of them runs against both a BGZF VCF and a BCF, they cover regions, contig mismatches, index problems and corruption, and they should pass unchanged apart from the dropped argument. That is the evidence that the thread count never influenced the result. I do not need a new test for the removed parameter, since the compiler rejects any remaining three-argument call.